When the main window starts, the six channel slots held by the global object are not linked to their ribbon check boxes. The commands that toggle each channel therefore cannot find their slot. Each slot should carry its ribbon command id, in slot order, as soon as the main frame exists.

Today the CMainFrame constructor registers itself with global_ and then builds the title, status bar and image control. Nothing gives the entries returned by GetChannelSlots() a CommandId. Any code that maps a ribbon check-box command to a slot, or a slot back to its check box, has nothing to match against. The ids are fixed and ordered per slot, so I will keep them as a class constant in CMainFrame and assign them in a small private helper. The constructor calls it right after SetMainFrame, so the binding is in place before any UI work might refer to a slot.

The loop runs over channelSlots.size() and indexes the constant table with that count. That assumes the slot container has exactly six entries, matching CGlobalObject::ChannelSlotCount; I should confirm this, because a larger container would index past the table. The start-up test should check every slot's CommandId against the expected sequence. It should also check that TrackId is still -1, so the binding does not disturb the other slot state.